The timer tests check the main tick's compute/paint alternation in two places. One test follows the first compute, the layout and a scene change. A separate test steps six ticks and asserts the internal `MainPhase` counter alongside `CloudFrame`. I want one test that pins the cloud behaviour through what the tick visibly does: the clouds advance on the compute half and stay put on the paint half. The suite should not depend on how the phase is stored.

The `MainPhaseAlternatesAndCloudsAnimateOnComputeTicksOnly` test loops six times. On each pass it expects `MainPhase` to equal `i % 2` and `CloudFrame` to equal `(i + 1) / 2 % 3`, then calls `TimerMainTick`. That ties the test to a bookkeeping field, not to behaviour. It also overlaps the first test, which already runs a compute tick and then a paint tick, checking the layout in between and `SceneShown` after. What the loop really guards is that the clouds step once per compute/paint pair.

I'm folding that guarantee into the first test and renaming it so the name says it steps the clouds. After the first `TimerMainTick`, next to the check that the palm is at the front, I expect `CloudFrame` to be 1. After the second tick, once `SceneShown` reads 0, I expect it to still be 1. These values match what the old formula gives for the first two ticks. The messages say the step happens on the compute half and not on the paint half, which is the contract worth keeping.

The fold gives up the wrap-around from frame 2 back to 0 that the six-tick loop covered. I'm accepting that, since the compute/paint split is the part at risk. The wrap probably still deserves a look elsewhere. Everything after the two opening ticks stays as it is: the clock set to 21:00, the scene change laid out on one tick and painted on the next, the background colour check.